When many new headers arrive for the group that is open in the main window, the window freezes while all of the new rows are read in one go. The window should stay responsive during a large arrival. Until everything is read, the thread tree should keep showing the threads it already has. Once the read is complete, the tree should be rebuilt as before, keeping the expanded threads, the focused message and highlights.

Today, when the open group is updated, ReloadGroup records the store's Size and DeletedCount and calls group->Messages().Load() in one call on the main thread. If the counts changed, it rebuilds the threads, keeping the expanded threads and the focused message. With tens of thousands of new headers, that one Load stalls the event loop. I will read the rows in slices with LoadSome(RowsPerSlice) and schedule each next slice with QTimer::singleShot(0). After the last slice, a final step runs the existing Load and rebuild. The start counts must be taken before the first slice, because later slices move Size and the comparison would then miss the change. So I keep the group ID and both counts in an optional member, which also serves as the "reloading" flag. If another update for the same group arrives mid-read, it returns early, since the next slice picks up those rows too. An update for a different group drops the pending read. If the user switches groups mid-read, the continuation checks SelectedGroup against the stored ID and stops. An exception in a slice is logged and falls through to the final step.

Tests should set RowsPerSlice small and check that the model's row count stays unchanged while Reloading() is true. After the read, they should check the final thread structure, that the highlight passes to the new replies, and that the expanded thread and the focus are kept. The benchmark should also wait until Reloading() is false.